The account manager keeps the account's form fields and the billing amount's four-decimal format in more than one place. The loader, the screen and the SQL update each repeat the list of text fields and the "%.4f" formatting. They can drift apart and show or save an account inconsistently. One shared definition of each is wanted, so they always agree.

Today the loader in the account data code assigns hosp_acct_name through phone_nbr_2 one by one from columns 2 to 12. ShowAccount builds its own array of the same eleven strings, with the id in front, to fill Text. The data file has a private amount() helper that formats with "%.4f", and the screen has an identical fixed4(). Any reorder or added field has to be done three times. I will put the ordered list on clsAccount as a static constexpr array of member pointers, kFormText, matching Text1..Text11. The loader then walks it starting at column 2, and the screen fills Text[i] from kFormText[i-1]. The order must match the SELECT columns and the form order. A test should check that the array has eleven entries and that loading still maps column 12 to phone_nbr_2.

The formatting helper moves into the header as FormatAmountPerLine, and both the UPDATE and TextBox16 call it. A test should check that 0.1 formats as "0.1000". While I am in the loader, the numeric columns can use GetColumnLong rather than atol on text. The close-screen lambda in the screen can probably use a shared platform::closeScreen, which still needs a look. I will also correct the ParseAmountPerLine comment: it describes digits with at most one decimal point, not four decimals.